Extracted files take the archive's permission bits exactly, ignoring the user's umask, so a member packed 0777 comes out writable by everyone. Extracted modes should follow the umask the way any newly created file does, and set-id and sticky bits should never be applied.

Today `WriteMemberFile` creates the temporary file through `TTempFile::Create` with 0666 less the umask. After decoding, when the member carries a mode, it calls `fchmod` with `m.mode & 0777`. That mask already drops the set-id and sticky bits. But `fchmod` does not consult the umask, so whatever group and other permissions the archive holds land on disk unchanged. I could compute `mode & ~umask` before the `fchmod`, but reading the umask means calling `umask()` twice, which is process-wide and racy. It is simpler to give the mode to `open` at creation and let the kernel apply the umask.

So `Create` takes a `mode` parameter, defaulting to 0666 so other callers keep their behaviour. It passes `mode & 0777` to `open`, and the later `fchmod` goes away. A member with no mode still gets 0666 less the umask. A read-only packed mode such as 0444 is fine, because `O_RDWR` at creation still hands back a writable descriptor. The test should extract members packed with set-id, sticky and 0777 bits under several umasks and check that `st_mode & 07777` comes out as the packed bits less the umask, with no high bits.